Two problems show up in the trajectory run. A file included with a "(:" line is read into memory whole before the run starts, so a very large file uses a lot of memory and stalls the start of the run. A hard copy saved to a PNG gives no sign of where it went. Included files should instead be read as the run goes. The name of a saved copy should appear on screen during the run and again in the editor afterwards.

At present readIncludedFile opens the file under session.guarded, slurps it through a stringstream and returns decodeLines of the whole thing as a vector of strings. The comment admits the wait and only hopes decodeLines is quick. I will change IncludeReader to return an IncludedFile. It can still hold a vector, so existing readers keep compiling through the implicit constructor, or it can wrap a next-line function. The open stays inside guarded so that a missing file still reaches the recovery screen. Later reads happen mid-run, outside that guard, so a read error there has to be raised through next(). The runner must then report it as a file error that names the file. A test should pin down two cases: a stream that fails on its second line leaves exactly one move and a FileError mentioning "s.nc", and a clean stream runs its lines before the outer block.

For the hard copy, hardCopyToFile will return the file name and print "ｺﾋﾟｰ name" on row 0 at kCopyNameCol. It prints only after hardCopy, so the label is not in the PNG. The name goes into RunReport.copyFile so that showReportInEditor can print it after any error text. Row 0 gets overwritten by this label, so the trajectory run needs drawHeadingRow to restore the heading. For that I rename drawProgramHeading to drawProgramName.